Extracting or testing encrypted archives from the command line is awkward. The password can only be given glued to the switch, as in -psecret. A bare -p is not treated as a password switch, and there is no way to type the password at a hidden prompt. The password text also stays in the program's copy of the arguments. For archives with encrypted headers, a password entered while the archive is first opened is not reused for the extraction itself. Extract and test should handle -p the same way adding and listing do, and ask for a password at most once.

Right now command_extract recognises a password only when arg[2] is non-zero. It then hands the text to set_password, which converts it to the ANSI code page into options.password. If the conversion fails, it quietly leaves an empty password. A bare -p falls through to the final else branch. The wide argument text is never cleared. The probe ArchiveReader that checks whether the file is an archive is built without options. So when the console asks for a header password, which it can now do because ConsoleUi::ask_password reads from the terminal, that answer has nowhere to go, and the real extraction would have to ask again.

Add and list now parse -p through a shared take_password_switch. I will use it here too, with prefix 2 and false as the fourth argument, as list does; add passes true, and that flag probably means confirming or requiring the password. The helper probably wipes the argument text in place through WideArguments::wipe, so command_extract has to take WideArguments& instead of a const reference, as the declaration in commands.h already does. When the helper rejects the switch I return EXIT_USAGE instead of carrying on with an empty password. That is a deliberate change from the silent fallback, and I still need to confirm exactly which cases the helper rejects. The local set_password then has no users and goes away. The probe gets &options so that a password it asks for is kept for the rest of the run.

Tests should cover several cases. Extracting with -psecret should still work. A bare -p should prompt, or give no password when there is no terminal. A rejected password switch should exit with EXIT_USAGE. An archive with encrypted headers should prompt only once across the probe and the extraction. The argument text should be wiped after parsing.